The state reader for agent on/off switches hard-codes its own list of four agent ids, separate from the agent table. Adding or removing an agent means updating two lists that can drift apart. The switches should follow the agent table's ids, so one list defines the agents.

Today `agentSettings()` in the state header takes no arguments. It reads the "agents" switches from the loaded state and fills a map for every id in `AGENT_IDS`, defaulting each to on unless the state switches it off. The agent table already lists claude, codex, copilot and grok through its own `all()`. That leaves two sources of the agent roster. The state layer shouldn't have to know which agents exist.

I'll have `agentSettings` take the ids as a `std::vector<std::string>` (hence the `<vector>` include). It keeps the same fallback: on unless switched off. I'll give `AgentTable` an `ids()` and a `settings()` wrapper, so callers in Pet, SettingsModel and Support get the table's roster without the state code including the agent table. Letting State depend on AgentTable instead would tangle core with sessions. Whether `AGENT_IDS` has other users still needs a look. The state test should pass the four ids explicitly and still match the repaired config. Ids absent from the state file should come back true.